When a working texture cannot be made because memory runs out, the code that is about to use the working textures (a stroke, a layer merge, a colour fill) stops the program with a NoMoreHeap error. The error should be reported, the work skipped, and the request retried later instead.

Today loads() walks the slots in TESS_WORKING_TEXTURES order. When a make fails, it gives that texture back through AppManager().releaseTexture, resets the slot so the next start-up asks for it again, and throws Error(ErrorMessage::NoMoreHeap). That throw is fine at start-up. For callers in the middle of drawing it is too blunt, because the failed make has already reported NoMoreHeap through the manager. So I move the loop body into makeAll(), which returns false at that point and true when every slot is filled. loads() becomes a thin wrapper that throws when makeAll() fails, so its contract stays the same. I prefer this to catching the exception at each call site, since the slot cleanup lives in one place.

Callers such as the drawing tool, merge and fill probably need to switch to makeAll() and bail out. A test should make the first working texture succeed and later ones fail. It should check that NoMoreHeap is reported, that nothing crashes, and that once textures can be made again the work completes.